With multiple URLs enabled, a test uses the URL lines exactly as typed, including leading or trailing blanks and tabs. After a restart, the same list is read back from the settings file with that whitespace cut. A list can therefore behave differently before and after saving. The run's validation, the header log and the URLs sent should all use the same trimmed lines.

Today every place that needs the multiple-URL list calls host_.urllines() directly and uses the raw lines. That covers validate (for the empty check and for startrefusal), writeheader (which logs each URL) and opensources (which fills sources.urls). The settings file's reading cuts blanks and tabs at either end. A line with stray spaces therefore reaches the engine untrimmed during the session that typed it and trimmed after a restart. That is the inconsistency.

Trimming in each caller would repeat the same logic three times, and one copy could drift. So I'm giving TLoadEngine a single urllist() member. It takes the host's lines and applies trim from common/Text.h with " \t", matching what the settings reader cuts, and all four call sites switch to it. It keeps every line, including ones that become empty. Whether validate should also reject an all-blank list, or whether blank lines should be dropped, still needs a look. A test should pin down that a URL with surrounding spaces and tabs comes through trimmed in sources.urls, in the header log and in what startrefusal receives.